The export log records which export files were written and for which periods, yet today it and its folder are created with the default permissions, so other users on the machine can read them. The log file, and any folder created for it, should be readable by the current user only. Appending, and the error shown when writing fails, should stay as they are.

At present `append` builds one compact JSON line and creates the log's folder with `QDir().mkpath`. It then opens the file with a plain `QFile::open` in WriteOnly | Append mode and writes the line in a single call, so lines from other programs do not interleave. Both the folder and the file are created under the process umask, which probably leaves them readable by group and others. The same need turns up for the settings file, the report PDF and the export files, so I'll use the shared owner-only helper rather than `chmod` after the fact. That would leave a window in which the file already exists with loose permissions.

The folder needs owner-only creation, so I'll scope an `OwnerOnlyUmask` tightly around the `mkpath` call. That keeps it from leaking into the rest of the function. `PrivateFile::open` replaces `f.open` with the same flags. It should create the file owner-only when it doesn't yet exist, and I still need to check what it does to a log file that already exists. The single-write append and the SurkError text stay unchanged. A test should check the file mode of a newly created log and its folder on POSIX, and that a second append still adds a line after the first.